The browser has no way to learn which displays the machine has, so it cannot offer a list of screens to send output to. The web channel needs the current displays, each with an id and a human-readable label, so the operator can choose one.

ScreensControl already keeps a map of screens keyed by index and guarded by screens_mutex, because the HTTPS thread reads it while the GUI thread refills it through fill() as displays are added or removed. What it lacks is a form the web side can send straight out. I will add a method that takes the mutex, walks the map in key order, and builds a JSON array of objects, each with "id" set to the index and "label" set to "screen <index>". Entries whose value is null are skipped. The header needs QJsonArray, and the source needs QJsonObject.

Copying the map out and formatting it afterwards would also work, but the caller wants JSON and only this class owns the lock, so building the array under the lock is simpler. A test should check that the entries come in index order, that the labels are right, and that null entries are left out.